Device loss is not handled reliably on the PulseAudio/PipeWire backend. A capture stream is not ended when its source, or the sink a monitor belongs to, is removed. On PipeWire 1.4 a stream opened on a device that is missing, or that vanishes while opening, is left connected to nothing instead of failing. Capture and output streams should end with one device-gone error in all these cases. The backend also forces every stream's server volume back to unity and unmuted, which overrides what the user sets. The user's volume should be respected, without one kind of stream's stored volume landing on another.

Today only output streams watch for device removal. In connect() they subscribe to sink events and wait for the answer. When the stream reaches READY, hold_unity_volume() subscribes again with a new mask. For output that mask adds sink inputs. For capture it is source outputs only, so a capture stream never learns that its source is gone. A paused capture stream has no server stream, so nothing at the server can end it either. The READY handler also simply takes pa_stream_get_device_index() as the device. A server that builds the stream on no device, or on some other device, is accepted without complaint.

The volume-holding code exists because WirePlumber applied a stored volume to new streams, and a mono stream's stored volume could leave a stereo stream's second channel at 0. The deeper cause is a shared restore key. Every stream of the program was named "Brimtala playback" or "Brimtala capture", so they all shared one stored entry. Fighting the server's volume also overrides the user and a mixer application. I prefer to give each stream kind and channel count its own key. I'll build a proplist with a media name, an application.id of "brimtala.<kind>.<channels>ch", and a module-stream-restore.id that uses the sink-input or source-output prefix. Then what is kept for a mono capture never reaches a stereo output. With that in place, hold_unity_volume, check_volume, fix_volume, the two info callbacks and own_index_ can all go.

For removal I'll subscribe once in connect(), before the stream exists, for both directions. Output needs sinks. Capture needs sources, and also sinks, because a monitor goes with its sink. I won't wait for the answer: the server handles a connection's requests in order, so the watch is in place before the stream is made. The catch is that a removal can arrive before I know which index matters. I'll keep those removals as facility/index pairs. A later NEW event for the same pair is taken back out, because the server may reuse a freed index.

take_device() runs at READY, both in the state callback and in connect()'s wait loop. It rejects an invalid index, a missing name, or a name other than the one asked for. It also rejects an index already in the kept removals. Otherwise it records the index. For a sink it then drops the kept list. For a source it drops only the source entries and asks for the source's info, since the owning sink is only known after the stream runs. When the answer comes, on_device_source_info records monitor_of_sink. It fails the stream if the answer ended with no source, meaning the source is already gone, or if the sink's removal was already kept. Then it clears the list. After that, on_server_event fails the stream when a REMOVE matches device_index_ or monitored_sink_. In connect() a false take_device() returns text::kDeviceGone. In the callback it fails with PA_ERR_NOENTITY.

Separately, latency_us() read stream_ before taking the loop lock. The device thread drops and rebuilds stream_ on pause and resume, so that check has to move under the lock.

Tests should pin down several cases. Unplugging a monitor's sink and unplugging a capture source should each end the stream with one error, both paused and running. Opening on a device removed mid-open should fail. The volume tests that assumed unity holding go away.